The neon light and image bloom filters decode their controls from raw parameter-grid positions spread through their calc functions: gain, spread, darken, colour, layer method and opacity for neon light, and radius, strength, temperature and layer for bloom. Nothing outside the rendering path can ask what the current settings mean without copying those indices and scalings. That copying can drift out of step with the renderer. I want one readable place per filter that says what each control means, which the renderer and other callers both use. Rendered output must stay exactly as it is now.

MP_calcPixelNeonLight reads p->p[0][0] as gain and multiplies it by 5. It reads p->p[1][0] as spread and turns it into q = 0.1·spread + 0.025. It squares p->p[2][0] to get the exponent. Colour comes from columns 2 to 4 of kColourRow. The layer method and opacity come from kLayerRow, with opacity scaled by 0.01. MP_calcPixelImageBloom works the same way. BloomRadius reads p->p[0][0] directly. Temperature is p->p[2][0] and strength is 0.5·p->p[1][0]. The chroma map also takes p->p[0][0]. None of these meanings has a name, so any other code that needs them has to copy the positions and factors.

I will give each filter a reader that returns a small controls struct. The struct holds the raw controls plus the values that are fixed by the parameters alone: layer method, opacity already scaled, bloom strength already halved, and the bloom radius and step. The calc functions then take everything from the struct. The morphology, soft detail/contour and local contrast filters are being moved to the same shape, so this keeps the plugin consistent. Darken stays raw in the struct. The squaring and the exponent stay in the neon calc, because they are rendering maths, not the meaning of the control.

BloomRadius currently reaches into p->p[0][0] itself. I could keep that and store the radius control separately, but then the slot would be read in two places. Instead I will pass the control value in, and let BloomRadius keep using the params only for previewscalingfactor, unit_kernel_multiplier, loopstep and the CPU multiplier. The reader sets step to 1 before the call, as the old code did. Radius is still capped at MP_MAX_KERNEL_HEIGHT, and step is still at least 1 through std::max. The chroma map receives the stored radius control, so it gets the same number as before.

Row numbers should live with the controls. The geometry row, currently 5, and the bloom curve row, currently 3, will come from constants on the new structs. This file uses one kGeometryRow for both filters, so I will take it from the neon struct and add a static_assert that bloom's geometry row matches. If the two ever diverge, the build fails instead of bloom quietly using the wrong geometry row. The header probably needs the struct definitions, with their kGeometryRow and kCurveRow constants, and declarations for both readers. I still need to check which header the other filters' control structs went into and follow that. kColourRow and kLayerRow stay file-local for now.

The readers sit outside the anonymous namespace, because they are meant to be called from elsewhere. They still depend on BloomRadius and the row constants, which are defined earlier in the file, so the order of definitions matters. In MP_calcPixelImageBloom the reader runs after the null and empty-size checks, matching where the old inline reads happened.

A test should feed a fixed parameter grid to both readers and check every field against the old expressions. For neon: gain, spread and darken raw, colour from row 3 columns 2 to 4, method via MP_LayerMethodOf, opacity times 0.01. For bloom: strength at half of p[1][0], temperature raw, and radius and step matching the old BloomRadius across preview scaling and loop-step settings, including zero and over-range radius controls. The tests should also pin the geometry row at 5 and the curve row at 3, and check that both filters produce identical output before and after.